The channel icon loader job opens the main database on its own, building a database object from the configured path. Other background jobs probably need the same connection. It should obtain its database the way jobs are meant to, with one common setup for every job, so each stops repeating the open-by-path boilerplate.

Right now cChannelIconLoaderJob::Run builds a cSQLDatabase inside a local scope, opens it with GetConfig().MainDatabasePath(), and hands it to cChannelTable to look up the channel's title and image URL. The same open-by-path steps are probably repeated in other jobs. That is why this file includes uConfig and uSQLDataTabRec. I want to replace that with cJobDatabase from engine/uJobDatabase.h and pass connection.Database() to cChannelTable. Putting the lifetime in one object keeps the database opened and closed in one agreed way for every job, and keeps the config path lookup out of this file.

The scope stays as it is, so the connection is still released before the icon download and drawing start. The empty-channel early return must still work once the helper is in use. I need to check that cChannelTable really needs nothing more from uSQLDataTabRec than the new header pulls in. A test should pin down that a job for a removed channel returns without an icon, and that an existing channel still loads its title and URL.